The RTF text class has no way to save or restore its whole contents for undo. An undo step that needs a full-text snapshot therefore cannot capture or reapply the text. Mail-merge handlers also have no defined way to supply what goes into a named insert point, whether that is text, a number, a stream or a list.

Today the header declares reading and writing of the binary "Data" property, which is RTF followed by four zero bytes, and appending characters for readers. It declares nothing that overrides a snapshot hook. The undo store being written keeps whole-text snapshots and merges steps into them, so the text class needs SaveSnapshot and LoadSnapshot overrides. Saving writes plain RTF with the default writer, without the trailing zeros. Loading skips an empty stream. It keeps settings and suspends undo while it clears and reloads, so the undo stack applying the snapshot is not disturbed. I am reusing the RTF reader and writer rather than a private binary dump because they already carry objects and paragraph properties.

For mail merge I am adding a contents holder with text, an integer value, an optional stream and an optional string list, plus two more integers. I am also adding an event type that passes the insert point name. Clear must reset all of these, including the owned stream and list. A test should check that a save followed by a load reproduces the text and leaves the undo stack untouched.